Live-crawl agent records are passed around as untyped void pointers, and nothing owns them. A handler that takes a record over has to null the caller's pointer by hand. A record that no handler takes has to be deleted by someone who knows its real type, and today that is a test-only subclass casting to CloudIdxMetadata. A record on an item that fails, is aborted or is skipped can therefore leak or be freed twice. The record should belong to the item until a handler takes it, and be freed exactly once either way. Tests should hold that in place.

Today PopulateItem and ILiveCrawlHandler::ProcessAndPopulateItem take the agent's record as void *&. The header comment describes the handover rule: a handler that takes the record sets the caller's pointer to null before freeing it, and a handler that fails leaves pointer and record with the caller. CLiveCrawlInterface holds the record as a void * that it does not own. This test file mirrors that. It news a CountedCloudRecord, casts it through CloudIdxMetadata to void *, checks that pInstance comes back null, and deletes pRecord by hand on the failure paths.

The cause is that ownership lives only in comments and casts. A void * cannot be deleted, so whoever frees it must know the concrete type. That is why the test helper needed ProducerLiveCrawlRecord, whose destructor casts getInterfaceInstance() to CloudIdxMetadata. Any record that no handler reaches (failed, aborted, stopped, passed over, never queued) depends on someone remembering to do that.

One option is to keep void * and add a deleter callback to the interface. That still leaves the type erased and the null-after-take rule manual. The records are message records deriving from CNMessageBase, and CNMessageBase * is already the type of the metadata argument. So I am switching the parameter to std::unique_ptr<CNMessageBase>& and giving CLiveCrawlInterface a unique_ptr member, with copying deleted. A handler that takes the record moves out of or resets the owner, and the caller sees it empty. A handler that fails leaves it untouched, and the interface frees whatever is left when the item dies or is made again in place. Passing by reference rather than by value keeps the current contract that failure leaves the record with the caller; a by-value parameter would consume it unconditionally. This relies on CNMessageBase having a virtual destructor so the counted subclass is destroyed correctly, which probably holds since CountedCloudRecord overrides it, but I should confirm.

Edge cases: an empty owner passed to the cloud handler must still fail with 774 and "[Error] NULL interface " without logging the Cloud-Metadata XML. An agent type with no handler, including anything before Initialize, must return 774 "Handler is not initialized for Agent Type(%u)" and leave the owner pointing at the same object. A null pItemMetadata must give "Invalid item metadata" with the record still held.

Beyond the signatures in PopulateItem, the handler interface and CLiveCrawlInterface, the cloud handler's implementation has to take from the unique_ptr. Probably a takeInterfaceInstance accessor is needed for whoever hands the item's record to PopulateItem. The test item builder drops ProducerLiveCrawlRecord and attaches the record by moving a unique_ptr in. It can route creation through an optional ledger so tests can count destructions. I also need CNMessageBase visible where the interface is declared.

In this file, the success test should show that the owner is null afterward and that the destructor ran once, with the copy present in metadata at 69,69. The no-handler and invalid-metadata cases should show the owner still holds the same pointer with zero destructions. Resetting the owner should then bring the count to one, which demonstrates that the unique_ptr rather than a manual delete frees it. The null-record and pre-Initialize cases just use an empty unique_ptr.